A render-surface watcher that only cares about plane changes should need to override just the change hook. It should not have to handle the surface's end. Deleting the surface should not reach such a watcher as one more plane change, so watchers written against the older interface keep working.

Watchers now get a separate notice when a surface ends, apart from PlanesChanged. I want that notice to be optional. It should probably be a virtual hook on CRenderSurfaceWatcher with an empty default rather than pure virtual, and I need to check that before relying on it. Otherwise every existing watcher that only counts changes would fail to compile or would need empty overrides. The surface's destructor must also stop sending PlanesChanged as its way of saying goodbye. If it kept doing that, a change-only watcher would see a spurious change when the surface goes.

The test should pin down both points with a watcher that overrides PlanesChanged alone. I create a 2×2 off-screen surface in k565 through CreateSized, attach the watcher and call ReleasePlanes. That should count exactly one change. Then I delete the surface while the watcher is still attached and outlives it. The count must stay at one, and nothing else should touch the watcher.